A workbook can hold a text value longer than the native file's text record can carry, so the workbook can be built but not saved. Every text value should be capped at the longest length a file can hold, without splitting a surrogate pair. Callers should be able to tell when a text was cut, so the user can be warned.

Right now StringPool::addText copies the view into a terminated u16string and stores (size + 1) UTF-16 units with no upper bound. A text record, though, is a u32 byte count plus the units plus a terminator, all inside a record whose length is a u16. A long enough text therefore gives a record that cannot be written. Every text value goes through addText, so cutting here covers all of them: typed input, formula constants and results. A check only on the save path would leave the bad value in the model, and a check at each entry point would miss some sources.

I trim with withinTextLimit and store the kept part, terminated as before. When the kept part is shorter than the input, I increment a counter. Callers such as the eval session can compare it before and after an operation and warn the user. The test should cover a text at exactly the limit, one unit over, and far over. It should also check that a pair straddling the boundary loses its high half too, that a lone high surrogate followed by another unit keeps the full limit, and that the count goes up by one only when a cut happens.